The rule-file commands and the log commands each keep their own copy of the same file-dialog plumbing: a Qt filter helper, a Qt-dialog file chooser, and a path conversion helper. The copies differ only in whether a save dialog confirms overwriting. This duplication should be collapsed into one shared place so both commands ask for files the same way and future fixes land once.

Today the rule-file source defines, in its anonymous namespace, QtFilter (takes the caption before the '|'), a DialogFileChooser that calls QFileDialog with DontUseNativeDialog, and PathOf built on QFile::encodeName. The log commands source repeats the filter logic inline, has a LogFileDialogs chooser that also passes DontConfirmOverwrite on save, and has its own PathOf. The FileChooser interface itself sits in the rule-file commands header, which is the only reason the log commands include it. I will move the interface, QtFilter, a DialogFileChooser and PathOf into a shared app/file_chooser.h.

The save behaviour differs between the two, so the shared chooser takes whether the dialog confirms overwriting as a parameter. Logs pass false because backup asks itself and export appends rather than replaces. Rule files probably keep the confirming default, which needs a check. Tests should pin down that rule-file saves still confirm an overwrite and log saves do not. They should also check that QtFilter keeps only the caption before the bar, and that the test chooser still plugs in through FileChooser unchanged.